Three things in the register's cell editors are awkward for fast keyboard entry. First, pressing the apostrophe copies the field from the row above only when no editor is open. Inside an open field it simply types an apostrophe. Second, Tab in the category field takes the first category that contains the typed text, so "rent" becomes an insurance or income entry instead of "Rent/Mortgage Payment". Third, a category the payee filled in has to be cleared by hand before typing over it. Also, dates stored in a format other than month/day/year do not load into the date editor. Entry should stay fluid in all of these cases.

Today createEditor builds each editor and sets the focus policy of every editor except the payee/memo editor, but nothing inside an open editor reacts to the apostrophe. The key only reaches the screen's own key handling while the view itself has focus, so once Enter or Tab opens a field, typing ' inserts the character. For the category combo, makeCompleter is told setTakesFirstMatch, which is why "rent" resolves to whatever contains it first. setEditorData leaves the combo's line edit unselected after setting its text. It also parses dates with a hard-coded "M/d/yyyy", which fails once dates are shown in another format; the screen now follows a display format. I switch that to DateEntry::parse so the editor reads whatever format the cell holds.

For the apostrophe I want one mechanism that covers every kind of editor: plain line edits, the combo's line edit, and the line edits inside the amount spin box and the date edit. An event filter on each QLineEdit does this. I collect them with findChildren and add the editor itself when it is a QLineEdit. The filter is parented to the line edit, so it dies with the editor. The filter cannot reach the screen, so it calls a lambda that emits a new delegate signal, copyFromAboveRequested. RegisterScreen connects that signal to its existing copyFromAbove. The signal still has to be declared in the delegate's header.

The edge cases matter. Payee and memo text often contains real apostrophes, such as "Joe's". So the key copies only when typing it would leave nothing else in the field: the field is empty, or all of its text is selected, which is how a field opens after Enter or Tab. Any other apostrophe types normally. Ctrl combinations pass through untouched. Selecting all of the combo's text in setEditorData fits with this. A category the payee filled in is then replaced by typing, as the other fields are, and is also eligible for the copy. For the category choice I ask the completer for the best match, meaning the entry whose name is the typed text, via setTakesBestMatch. That method needs a look in the completer class.

Tests should pin down several things. An apostrophe in an opened, fully selected field copies from above, and one typed mid-text stays literal. Typing "rent" then Tab in the category takes "Rent/Mortgage Payment" rather than "Insurance > Home/Renters" or "Rental Income". Typing over a payee-filled category replaces it. A date in the current display format loads into the date editor intact.